The tests wait on subprocesses and signals with many separate hard-coded timeouts, from 5 to 60 seconds, picked ad hoc per call. On slow or loaded build machines, the short ones fail for no real reason. All these waits should use one shared limit that can be tuned in a single place.

In this file, the real mkfs.vfat run passes 60000 ms to system.run, and the fsck check waits 60000 ms in waitForFinished. Elsewhere in the suite the numbers for the same kind of wait differ: 10000 for xmllint, 30000 for another xmllint and the zav_screen shell, 20000 for runZav, 5000 for a QSignalSpy, and a local kDisplayStartTimeoutMs of 10000. A test that times out because the machine is slow is noise, not a finding. So I'll send every such wait through the one shared constant, zav::test::kEventWaitMs, from support/event_wait.h. That beats a per-file constant like kDisplayStartTimeoutMs, which only moves the scatter into separate files.

This file will refer to zav::test::kEventWaitMs, so I should check that its include chain pulls in event_wait.h. The measure-files test uses the bare name, so it probably sits inside that namespace. The polling intervals of 50 ms are pauses, not limits, and stay as they are. Nothing new needs testing. The existing tests should still pass, with the same assertions on exit codes and output.